This command-line install tool still depends on the old application error header and type, which the rest of the project is dropping in favour of one shared error type. It also wraps the manifest parser's failure in a fresh generic error. It should build against the shared type and pass the parser's own error through, while still printing one JSON error object and exiting with 1.

Today the tool includes base/app_error.h, and its `fail` helper takes an `AppError`, prints `app_error_to_value(error).dump()` and returns 1. Each failure path builds an `AppError`: an unreadable manifest file, a bad manifest, a bad public key, and a `create_directories` error. The manifest case is odd: it takes `manifest.error()` and wraps it in `AppError::other`, since the parser's failure was a string. Elsewhere in the project, `install_game`, `install_error_to_app_error` and the command plumbing now use `Error` and `Result`, so this file no longer fits.

I'll include base/error.h, change `fail` to take `const Error&`, and turn each constructor into its `Error::` counterpart. `parse_manifest` probably now fails with an `Error`, so I'll pass `manifest.error()` straight to `fail`. Wrapping it again would hide whatever kind the parser chose. The shell command now uses `Error::io(ec)` for a directory failure, but here I'll keep `Error::other(io_error_text(ec))` so this tool's printed text stays as it is. Output still goes through `app_error_to_value`, so the JSON form is unchanged for the other paths. A test should feed in a malformed manifest and check for exit code 1 and one JSON line carrying the parser's error. It should also check that a missing manifest file still reports "cannot read" followed by the path.